After an uninstall, the folders above the install folder and the Start-menu shortcut folders can be left behind, even when the removals have emptied them. This happens because those folders lie outside the plan's scope. Empty parents that only hold part of the scope should be cleaned up too, as long as the removal rules and the plan's keep list allow it. Empty registry keys should still have to lie inside the scope.

Today MayRemoveEmptyFolder only lets an empty folder go when it lies inside the plan's scope, the removal rules allow it and the plan does not keep it. The scope starts at the install folder and the shortcuts. So a vendor folder above the install folder is never in scope, and it stays behind empty. The fix is not to widen InScope, because that would let removals of files reach into those parent folders. The check I need is narrower: does this folder hold something of the scope? That becomes a separate query, HoldsReach, next to InScope. The empty-folder test then accepts either InScope or HoldsReach.

MayRemoveEmptyKey keeps the strict InScope rule, and the comment should say so. The header for the scope also needs to mention the Start-menu group in the reach of an install without a digest. Tests should pin down three things. An empty parent of the install folder goes. A non-empty parent, or one that is protected or kept, stays. An empty key outside the scope stays.